Downloads that do not belong to any web view of ours are cancelled outright by the GTK build. The application needs a way to take these downloads itself, set from the platform layer, so that such files can be kept instead of lost.

Right now GtkDownload::routeDownloads sends each download of the default network session to the delegate of its web view. When no web view of ours claims it, the download is cancelled. Nothing above the platform layer can ask for these downloads, so the only outcome is that they are dropped. I want the Platform interface to gain a virtual for where untracked downloads go. The cancelling stays in place until a handler is set, and each new call replaces the earlier handler.

In GtkPlatform the override only forwards to a static on GtkDownload. The routing lives there, and keeping the handler beside it avoids holding state twice. The fake platform just stores the handler so a test can check it and call it. Such a test should confirm that a later call replaces the first one and that an unset handler is empty.